The SnapshotAtTheRecorderTime CLI test passes `--overwrite` after the `-o` output path. The argument handling of the snapshot command is probably changing so that this order is no longer reliably accepted. The test should place the output path last so that it keeps checking frame selection and out-of-range exit codes rather than argument-order quirks.

The test loops over timestamp/frame pairs. It runs `snapshot` with `--at`, `--format bmp`, `-o <out>` and then `--overwrite`, expects status 0, and compares the frame number read from the BMP. A second loop uses timestamps just outside the recording and expects status 2. Status 2 is also what an argument error might produce, so if trailing `--overwrite` were rejected after `-o`, the outside cases could pass for the wrong reason. The inside cases would fail on status. I'm probably adjusting the test to match how the command line is parsed, with the output path given last. I still need to check the parser to confirm the exact rule.

I'm reordering to `--overwrite -o '<out>'` in both loops and leaving the timestamps, expected frames and expected statuses unchanged. That keeps the test about time resolution and range checks. Any other tests or docs that put flags after `-o` probably need the same look.